The ipython utils module asks "is this a ZMQ kernel shell?" on every message the IOSub relay handles. Each time, it builds fresh Python string objects from C text for attribute names like displayhook, session, pub_socket and parent_header, and for the module name. The same happens where it checks whether stdout has been redirected. That repeated building and hashing is wasted work on a hot path. It also makes this module inconsistent with the relay and shell launcher modules, which are moving to interned names built once. The behaviour should stay exactly the same, just cheaper per call.

Right now `has` takes a `const char*`, wraps it in a new `py::str` on every call, and passes that to `_PyObject_LookupAttr`, so no AttributeError is raised. `is_zmq_ipython_shell` calls `has` four times. It also reads `displayhook` through `.attr("displayhook")`, which builds another string. `kModule` is a `constexpr const char*`, and `is_io_redirected` goes through `loaded_module(kModule)` and then reads `sys` and `OutStream` with string `.attr` calls. The relay calls the shell test for each message, so those temporary strings get made over and over.

I'll make `kModule` a `corvel::Name`, like the relay and launcher are doing. I'll give the four hook attributes their own file-scope `Name` constants and change `has` to take `const corvel::Name&`, passing `name.ptr()` straight through. The displayhook read becomes `corvel::attr_get` with the same name, and that needs `errors.hpp`, which I'm assuming is where `attr_get` lives, as the relay's use suggests. For `is_io_redirected`, I'll read `sys` and `OutStream` through `module_global(kModule, ...)` and compare with `corvel::is_instance`. That uses the same module-global path as the other files instead of pulling the whole module object. I could have kept a per-thread struct of keys, as the relay used to do, but the relay is dropping that pattern, so file-scope constants are the consistent choice. The error path in `has` stays the same: a failing lookup still counts as missing. The `const` globals are built at load time, so `Name` probably has to be constructible before the interpreter is ready, or defer interning. That needs a look in its header.

Tests should check that a plain shell (no displayhook attributes) gives False without raising. A shell whose hook has session, pub_socket and parent_header should give True. If any one of the three is missing, the result should be False. A None shell should give False. `is_io_redirected` should give True only when `sys.stdout` is an `OutStream`.